A deck save that writes included files into subfolders beside the deck (for example "inc/sub/cladding.inc") loses the crash-safe commit point today. Only a set whose files all lie in one folder gets it, so such saves fall back to placing files one by one, and a crash can leave the set half replaced. The wanted outcome is that a set whose files lie in one folder or in real folders below it also gets the commit point, with its record beside the deck, where the next open of the deck settles it.

Right now `Commit` uses `PlaceThroughRecord` only when `InOneFolder` holds, meaning every writer's target has the same `FolderOf` as the first one. Any deck that writes includes into subfolders goes to `PlaceOneByOne` and so has no atomic commit. The record rule from FileSetRecord.h allows a record to name files of its own folder and of folders below it. So I can pick the record folder as the shallowest folder in the set, the one the deck and its z-segment files sit in. That is where the deck's next open looks for and settles records.

The shortest folder string is the shallowest candidate. I then require every other folder to start with it. I also walk each remaining step and require it to be a plain name, not a save's hidden name, and to be a real directory according to `lstat`. A step that is a link would let recovery act outside the record's folder, so that case has to fall back to one-by-one placement. Checking only the prefix is not enough on its own, which is why each step is walked.

`PlaceThroughRecord` needs the record folder passed in. It also has to sync more than the target folders: every folder between the record folder and a target, since a folder made for this save must reach the disk too. The header comment and declarations change to match. FileSetRecord tests should pin down which deep forms are accepted. Temporary and kept files must sit beside their target. Steps such as "..", ".", empty steps, whole paths and hidden save names must be rejected, and so must a first target that lies below the record folder.